The single-stage fast path must produce pixels identical to the general shader, but the combine lerp and the colour-to-byte rounding live only inside the general code. Both paths should share one definition, and NaN or huge colours must convert without undefined behaviour.

Right now `combine` computes its lerp inline: it widens `c` to `cc = c + (c >> 7)`, then blends with `(a * (256 - cc) + b * cc + 128) >> 8`. `shadePixel` turns each rasterized colour float into a byte with `clampInt(static_cast<int>(c[i] + 0.5f), 0, 255)`. The fast path in the rasterizer promises results that match the general path bit for bit. If it copied these formulas, the two could drift apart. So I'm calling the shared header helpers `tevLerp` and `channelByte` here, and the fast path can use the same ones. `tevLerp` starts with the same `cc` widening, and it should probably keep the exact rounding of the inline version. I still need to check the rest of its body against it.

`channelByte` is a small real change in behaviour. It clamps before converting, so a NaN or negative input gives 0 and anything at or above 255 gives 255. The old code cast first, which is undefined when the float is out of range. Tests should check that NaN gives 0 and an oversized colour gives 255. They should also check that a one-stage textured scene renders the same on the fast and general paths.